When a map is painted on one side only and its target already exists but holds no values, sorvex suggests that choice as clean and the run's report does not warn that nothing moved. It should treat an empty target like a missing one and point to mirror. A target that already holds the values, as after a re-run, should still count as clean.

The file under change is the test for which choices get suggested. Today the pair check in addPairProblems only flags "painted on one side" when the target map is absent, there are zero moved values and some left ones. So a source with values only at x ≥ 0 paired with an existing but empty RightArm passes as clean, even though a run would move nothing. The report's nothingMoved warning has the same gap. It skips every target that existed before the run. The fix adds an empty-target test next to the missing-target test. I don't want to drop the target condition altogether, because on a re-run the target already holds the moved values, and then moving nothing is expected.

I'm adding two cases. In the first, LeftArm has values at points 1 and 2 and RightArm exists with no values. It should produce the exact "holds no value at x < 0 … sorvex mirror with the same options makes the other" message. In the second, RightArm already holds a value at point 0, and it should give no message. The report test gets a matching nothingMoved case.